The usage-side application-state tests leave two user-facing behaviours unchecked. The first is how incoming ostrel:// links are routed: password reset, magic-link sign-in, e-mail verification, deletion cancel, and the upgrade success and cancel returns. The second is when a tunnel-crash notification is actually posted. Both are easy to get subtly wrong, for example by matching scheme or host loosely, losing a token, or notifying when permission was denied. I want both covered by tables of cases. The existing bandwidth and banner checks should be tightened, including non-English text, and the file should keep to its stated scope.

This test file currently covers the bandwidth stop, error banners, checkout, the purchase poll and an API health probe. It keeps a local `text()` helper that is fixed to English and a `stopLine` constant. Time is moved forward with `f.advance`, and `QTest::qWait` is used in a few places. Deep-link handling and the crash-notification gate are not exercised here at all. The health probe test sits awkwardly next to the usage concerns. I will drop it from this file, and the header comment and slot list will say what the file covers now.

The fixture is gaining a shared `text(key, language)` helper that defaults to "en", and its header brings in the chrono literals. So I can remove the local helper, the `using namespace std::chrono_literals`, and the now-unused APIClient include. The fixture's `tunnel()` also loses its status argument, which suits the plain `tunnel("t1")` calls. Time will move through `f.clock.advance`. The purchase-poll test keeps its loop shape, but I am taking out the per-iteration `refreshes` comparison and the extra waits, and one short wait stays at the end to show that no further refreshes happen.

For deep links I want one table-driven test. Each row gives the URL, whether the user is signed in, the expected reset token, the expected pending verification token, the single service request it should cause, and whether the upgrade sheet closes. The reset cases matter most. A missing query, `token=`, and a bare `token` must all leave the auth flow at login. When a token appears more than once, the first one wins. Values are percent-decoded, so `a%2Bb%20c` becomes "a+b c". Scheme and host are compared exactly, so the uppercased scheme and the capitalised host are both ignored. The `ostrel:reset` form with no host is ignored, and so is a string containing a space, which is not a valid URL. Magic link should call `GET /auth/magic-link/verify` with `token=m1` and end with a session holding the returned token. Without a token it does nothing. Verify-email takes the token from `auth/verify-email`, even when the path is longer, but not from `auth/verify`. Deletion cancel posts once and then reloads `/users/me` and the frpc config. A bare `deletion` does nothing. Upgrade success refreshes the user and closes the sheet, but only when signed in. Upgrade cancel closes the sheet without any request, and `upgrade/ready` is ignored. To keep the request assertions honest, I open the upgrade sheet first, wait briefly and clear the recorded requests. For rows that should cause no request, every recorded request must then be a health check.

The crash gate is also table-driven. A notification posts only when notifications are enabled, crash notices are on, and authorization is authorized or provisional. Denied, notDetermined, and either preference off must post nothing. When posting is allowed, I check that the identifier is keyed by subdomain (`ostrel-frpc-crash-demo` repeats for the second demo crash), that the title and formatted body come out in Spanish, and that a post failure is logged as "[AppState] notification post error: no server".

The banner test will run with the language preference set to "es". That checks the message and the free-tier hint are localized through the app's language rather than always English. The conflict message stops being a column in the table and becomes one fixed error. The hint is compared as a whole optional value. I will drop the action-title check and keep pressing the action, which should open the manual upgrade.

In the bandwidth test, a small fetch lambda will remove the repeated refresh code. The check that asked-for stops raise no crash handling and no notification moves up, before the banner action. After that, the zero-limit refresh must clear the over-limit state and take the usage record's tier.